In a search room today, finding things feels sluggish and swallows clicks. A find that carries a message box, or the room's last find, is held back behind an overlay until the thing finishes vanishing. While anything is still vanishing, or while a hint is shining, clicks do not reach the room, so a player who keeps clicking loses finds. What I want instead: every find is counted and its box shown in the frame of its click, and the next thing can be found while the last one still vanishes. The hinted object should take its click. A second click on a thing that is still vanishing should count as neither a find nor a miss.

Right now SpyRoom::Update only takes a press when several things hold. There must be no hint object. The thing stored in m_vanishing must have stopped vanishing. No find may be pending. When OnClick reports a find, Update checks whether the item is complete and needs a box, meaning it is the last missing item or its first message is enabled. It also checks whether this is the first of several objects with a second message. In either case it shows the app overlay and keeps m_vanishing set. Otherwise it clears m_vanishing. At the end of the frame, ProcessFind runs only once that vanish is over, and then it hides the overlay. So a boxed find, or the last find, is counted roughly a vanish later. During that time every click is dropped. A hint blocks clicks outright.

That delay is the cause of the whole problem. The overlay-and-wait was there so that the box came up after the thing was gone. The price is that fast players lose clicks. I'll remove the gating completely. ProcessFind runs in the same frame whenever m_pendingItem is set. The overlay calls and the block that decides whether to show it go away, and so does m_vanishing itself, including its reset in Init. The hint condition in the press test goes too, so the hinted thing takes its click. One alternative would be to keep m_vanishing but allow clicks elsewhere. That still leaves the box late and one vanish tracked at a time. Several things can now vanish at once, so a single pointer makes no sense. For the same reason I'll also drop the early return in OnClick that set m_vanishing and returned false after hovered->Click succeeded. That path needs a careful look so the click still ends up as a find.

There is one new edge case. A second click on a thing still fading would otherwise land on empty picture and count as a miss, which adds up toward the cheater check. So I'll add VanishingAtMouse, which looks through m_objects for any vanishing object whose screen rect contains the mouse. The press is taken only if something is hovered or nothing vanishing is under the cursor. I'm assuming hovering skips vanishing objects, so such a click becomes a no-op. Once the vanish ends, the spot is plain picture, and a click there is a miss again.

Hints need one more fix. If the hinted object can be found, the highlight must not stay on a thing that is fading or gone. The hint now ends when its time runs out, when the object starts vanishing, or when it leaves the kInPicture state. m_hintClock is reset in the same way as on timeout.

The box now appears in the frame of the click. So the protection against a click closing it unread has to come from the GUI: a window that shows something to be read refuses presses for a short delay after it appears. That work lives in the input server and the message box layout, not here. The room logic only has to count and show the box at once.

Tests in this file need to pin down several things. Every find, including the last, is counted in its click's frame, completes the room, and shows its text box while the key is still vanishing. The first of several coins shows its message immediately and the panel counts down. A sequence of key, coin and cup has the key and the coin each get its box in its own frame, with all three vanishing together. Repeated clicks on the vanishing cup and key add neither misses nor finds nor boxes. After the vanish the key's spot counts as a miss. The hint test should now check that the hinted cup takes its click. Checks on the old overlay flag and on hints blocking clicks are removed.